On a small screen such as 1024×600, opening the command palette in the programming function makes it dock beside the work area. Program windows that were sized for the wider area then stick out under the palette, or past the edge of the area. Their title bar buttons become unreachable and part of the program is hidden. Program windows should always stay whole inside the visible work area, whether the palette or anything else narrows it. The user should never have to move the palette away to reach a window's close or maximize button.

Today ProgrammingFunction docks m_paletteDock into the right dock area of the frame. When the palette is shown, the MDI area's viewport shrinks, but nothing touches the child windows. NewProgramWindow sizes each new sub-window from the area size at creation time, with a floor of 420 by 280, and offsets it by a step. On a small screen that floor and offset can already push a window past the edge. When the palette later takes width away, every normal window keeps its old geometry and runs off the right side of the viewport.

I want to react to the viewport resizing itself, not to the palette's show and hide. Any narrowing, such as the main window shrinking or another dock, should be covered too. So I install ProgrammingFunction as an event filter on host().mdiArea()->viewport(). On Resize it runs a helper that walks subWindowList(). For each window, width and height are first clamped to the area size, and then the window is shifted left or up so its right and bottom edges fall inside, never going below zero. I skip hidden, maximized and minimized windows, because the MDI area manages those itself. I also bail out when the area is under 200 by 150: shrinking windows to fit a transient, nearly collapsed viewport would destroy their sizes for nothing. setGeometry is only called when something actually changes. I also call the helper right after a new window is shown, so that its minimum-size floor does not leave it overhanging. The header needs a protected eventFilter override and the private helper.

The test should resize the main window to 1024×600, open a program window, and toggle the palette on. It then asserts that every sub-window's geometry lies inside the viewport rect and that, in main-window coordinates, none of them intersects the palette dock.